When a transfer with the printer fails, glyphmill gives no clear way to tell why: a busy port, a missing port, a bad font image, a damaged page or a Ctrl-C all look alike. Scripts need one exit code per cause, and users need a short message that names it. Exit code 2 must still mean a wrong command line.

Today the only result codes are the port ones: an enum whose Message returns step names in an unclear letter case, such as "PorT IniT Error". Outcomes of a whole transfer have no codes. PrinterLine::OpenDevice opens the path itself, puts it in raw mode and reports only a bool and an error string. A busy port, a missing port and a refused speed setting all come back as the same false. I don't want to stretch the port codes to cover this, because they name initialisation steps, not how a transfer ended. So I'm adding a separate set of transfer codes: zero for done and negatives for each failure. Each code gets a plain phrase from Message, and ExitCodeFor gives the process exit code.

The mapping needs care. Done gives 0. A verify that finds a different image gives 1, the way diff does. Interrupted gives 130, as a shell reports Ctrl-C. Page fault through file error map to 1 minus the code, so they run from 3 to 12 and 2 stays free for a wrong command line. Any code outside these falls back to exit 1 and to the phrase "unknown transfer result". For PrinterLine, the opened line should own the descriptor and return one of these codes from Open(path, baud, error). OpenDevice then takes the baud rate, and the destructor stops closing fd_ itself. The callers of OpenDevice probably need updating for the new baud argument. Tests should fix the whole exit-code table, including 2 never being returned, and check that each code has its own message and that the fallbacks work.